The time zone code converts between wall-clock time and UTC seconds by borrowing calendar arithmetic from the date class, HCDateEx. Each user also keeps its own small copy of floor-division-by-day and weekday formulas. Other modules do the same, so the civil calendar is implemented in several slightly different ways, and the time zone code is tied to the date class and everything it drags in. The goal is for this conversion to rely on one shared civil-calendar source, with identical results for every date, including those before 1970.

Today UtcFromWall turns a std::tm into Unix seconds through HCDateEx::DaysFromCivil. WallFromUtc does the reverse. It computes the day number with a hand-written floor division, `-((-s + 86399) / 86400)` for negatives. It then calls HCDateEx::CivilFromDays, which fills three int out-parameters, and it works out tm_wday itself as `((days + 4) % 7 + 7) % 7`. That formula relies on 1970-01-01 being a Thursday. The other touched code shows the same formulas copied elsewhere, for example the DXTermValue floor division and a separate Gregorian implementation in the TDateTime code. HCDateEx is also losing its public DaysFromCivil and its VARIANT dependency. So this file has to stop reaching into the date class for calendar arithmetic.

I'll include base/CivilCalendar.h and use its DaysFromCivil, DayOfSeconds, CivilFromDays (which returns a Date struct) and Weekday. Keeping HCDateEx::CivilFromDays as a thin wrapper would also work. But the time zone code sits below the date classes conceptually, and going to the base calendar directly keeps the dependency pointing the right way.

The edge cases are negative seconds. The floor must still yield a rest in [0, 86399], so the hour, minute and second fields never go negative. The weekday must stay correct for days before the epoch. I'm assuming Weekday returns 0 for Sunday, matching tm_wday, with day 0 on a Thursday; I need to confirm that in the header. The Date fields may be unsigned or 64-bit, hence the explicit casts to int. Tests should round-trip UtcFromWall and WallFromUtc across the epoch: -1 should give 1969-12-31 23:59:59, Wednesday. They should also cover exact multiples of 86400 that are negative, leap days such as 2000-02-29, and a far date like 1900-03-01.